Our GUI tests read back the visible entries of list and tree widgets through two differently named helpers: roster tests call one `texts`, while the report and game dialog tests call one `rows`. They appear to do the same job. We want one shared, clearly named way for every test to read a widget's item texts, so that the suites read alike and readers don't wonder whether the two differ.

In this roster sheet test, `texts(f->importFrom)` and `texts(f->importTo)` build a QStringList of the list widget's entries so it can be compared against the expected names, such as "Thornbury, Margaret A". The sibling suites have the same need, but the report and game dialogs spell it `rows(d.File1)`, `rows(form->listDatabase)` and so on. The roster import test also applies `texts` to `Dir1`, whose first text is "/". The duplication probably grew up separately per suite. I'll move every call site to a single `itemTexts` helper. I'll choose a fresh name rather than keeping either `texts` or `rows`, because `texts` is vague and `rows` suggests table rows, while `itemTexts` says exactly what comes back.

The helper still needs a look to confirm it handles both the list and the tree widgets these tests pass. It must also return entries in display order, because the assertions depend on order, for example "Game2.mdb" before "Game10.mdb". Empty lists must give an empty QStringList so that `isEmpty()` checks still hold. The expected values stay untouched. The tests then pin down that the rename changes no behaviour, and all of them should pass unmodified otherwise.